Layouts such as full, closeup, spin and closeup_spin are passed around as bare strings. Every place that takes a layout therefore has to check the name itself and die on a bad one at run time. The flat scene and the geometry code each carry their own "unknown layout" message, and a typo in a caller is only caught when that code path runs. Layouts should be a fixed, typed set, so that a wrong value is caught when the code is built. The scene tests should follow the new form.

Today Scene takes `const std::string& layout`, and so does layoutGeo. layoutGeo treats "full" and "spin" as the full geometry and dies on anything other than "closeup" with "unknown layout: … (want full·closeup)". The scene test file pins that message with a death test that feeds in "spin_closeup". The options and shared helpers are also moving from a main directory to a base directory, so opts.h is now included as "base/opts.h". That header gains a Layout enum with values full, closeup, spin and closeup_spin, plus helpers: isCloseup, isTurning and layoutName.

Once Scene and layoutGeo take Layout instead of a string, an unknown name can no longer reach them, so the runtime check goes away. The death test for it has nothing left to exercise and I drop it. The size-limit death test stays, now constructed with Layout::full, and it still expects "size too large: 100000x100000  (max 8192x8192)". The other scene tests swap "full" and "closeup" for Layout::full and Layout::closeup and otherwise keep their assertions.

I could keep the strings and only share one validation helper. But then every caller would still parse names, and mistakes would still surface at run time. Parsing the name once, where the options are read, is cleaner, and the options test now compares o.layout against Layout values. The Scene header comment still says it ends the process on an unknown layout; that is stale now and probably wants trimming. The geometry tests and the spin command move to the enum too. The spin command still refuses turning layouts, printing the name through layoutName.